The solve tool's "auto" preconditioner has to make its mid-solve change the same way on every MPI rank. When block ILU(0) makes no progress on a convection-dominated system, every rank should switch to Jacobi at the same restart and go on to convergence together. Rank 0 should announce the switch exactly once ("auto switched from ilu0 to jacobi"), and the JSON report should record the switch to Jacobi. Today nothing under MPI checks this. If the ranks diverge in that decision, or each one prints its own notice, the parallel solve can hang or give a misleading summary.

Right now the MPI suite for the solve tool only checks that block-Jacobi ILU(0) converges at every rank count and that its preconditioner line appears once. The solver is gaining a cycleStart hook, which runs at the start of each continuing cycle with the true relative residual. That residual is the same on every process, and auto uses this hook to replace ILU(0) with Jacobi. The host-only test covers that switch on a 40 by 40 convection-diffusion grid with cell Péclet 20. Nothing yet shows that the decision is collective. If one rank switched and another did not, the collectives in the next cycle would disagree.

I'll write a test next to the existing block-ILU one. It builds that same system inline as a MatrixMarket general coordinate file: diagonal 4, and neighbours at -1 - c on the low side and -1 + c on the high side, each within the grid bounds. I count the entries as I write them so the header is right. Generating the file here avoids depending on a helper that may only live in the other suite, and it keeps the system identical to the host case. I then run with 2 and 3 ranks and pass --report. The different rank counts give ILU(0) different block splits, and in each case the switch should still happen.

The test must pin down three things. The exit code must be 0, meaning Jacobi converged. The switch message must appear exactly once in stdout, which shows rank 0 alone speaks and no rank repeats it. The report must contain "to": "jacobi". I read the report with istreambuf_iterator, which needs iterator, and the table of neighbour offsets uses tuple, so both headers come in. I won't assert the cycle number, since the host test notes it depends on where rounding loses steps.